When a download is cut off part-way, the next run can go on from where it stopped, but only by keeping every compressed byte fetched so far and decoding all of them again before fetching the rest. For a large gzip file this doubles the disk space used during the transfer and repeats work on every retry. A cut-off transfer should keep only the bytes it has already decoded, plus the few compressed bytes the decoder had not finished with. A later run should pick up from there and produce exactly the same output.

Right now GzipStreamDecoder calls inflate with Z_NO_FLUSH on an Inflater built with kGzipWindowBits. Its only states are kStart, kPlain, kInflate, kBetween and kDone. Nothing records where in the input decoding could start over, so Staging::Stream keeps the whole download file and, on resume, feeds all of it back through before fetching more. The decoder can't say "everything before this input offset is done and only the output window matters," and that is the gap to fill.

Deflate can restart cleanly at a block boundary. It needs only the last 32 KiB of output as a dictionary and the leftover bits of the byte where the block ended. So I'll switch inflate to Z_BLOCK, which returns at each block's end. I'll count input in fed_ and pass each piece's base offset into Inflate so the absolute position is known. At each boundary, MarkPoint records a GzipResumePoint holding the input offset, the output count (written_), the mode, and the pending bits and byte. The end of a member is also a point, with kBetween and no bits, and so is any place in plain input. I'll keep the mode as a bare int in the struct so a caller can store it without seeing the private enum.

ResumeAt sets up a fresh decoder at such a point. Inside a member, the gzip header is gone, so the Inflater must be built raw with window bits of -15. The window goes in as the dictionary and the pending bits get primed back in. A raw stream doesn't read the gzip trailer. At Z_STREAM_END in a raw member, I'll move to a new kTrailer mode that skips its 8 bytes via trailer_left_ and then carries on as kBetween. That means the CRC and length checks are lost for that member. The header comment must say the caller checks the whole output another way, and Staging already keys the output. ResumeAt returns false for a decoder that was already fed, or for a point it can't take up.

On the Staging side, Stream now takes a name and derives the part, download, resume and earlier paths from it. It writes the point plus the count of kept tail bytes as a one-line record and caps the tail at 64 MiB. Tests should cut a multi-block gzip at each recorded point, resume a fresh decoder with the window and the remaining input, and check the output is byte-identical. They should also cover a point just before a raw member's trailer followed by another member, non-gzip input, and the false return on a decoder that was already fed.